Software fetched from an update server goes to the box unchecked. A damaged or foreign PAD file from a server should be refused just as a bad file on disk is: a bad length field or checksum, or an unknown format code, must stop the run before download.

Today pad_file_check validates a PAD file on disk: its length field, its checksum and the known-format test, with messages 38/39 or 87. After server_exchange receives an image into g_image_buffer, nothing runs that check, so corrupted or foreign bytes can reach the box. I want a buffer-based counterpart that takes the received size and works on g_image_buffer from byte 0. It mirrors the file check rather than writing the data to a file and reusing the path-based function. The size must be at least kPadOverhead and at most kImageBufferSize. The big-endian length at offset 0 plus kPadOverhead must equal size, computed in 64 bits so a huge length field cannot wrap. The 32-bit sum of the data bytes from offset 9 must match the trailing be32.

On failure it prints 38 and 39 with no code, or 87 for an unknown b[4], and returns false. It prints nothing on success. On failure server_exchange calls finish(s, port, 1). Tests should cover a truncated buffer, a length mismatch, a wrong checksum, an unknown format, and a good image passing silently.